The graphics code depends directly on the script runtime. Its sprite range check raises runtime errors on script thread 0, and the tile-layer drawing code invokes layer script functions itself. Because of this, the renderer cannot be built, linked or tested without the script manager and VM, and drawing before the script manager starts touches threads that are not ready. I want graphics to report bad animation or frame indices and run layer functions without knowing about scripts, so that the existing behaviour is unchanged once scripting is running.

Today Graphics::SpriteRangeCheck calls ScriptManager::Threads[0].ThrowRuntimeError with a formatted message whenever the animation index is outside the sprite's animations or the frame index is outside that animation's frames. It then returns true, so the draw is skipped. The tile-layer code also uses ScriptManager for DecimalToInteger and implements RunCustomSceneLayerFunction by pushing onto thread 0. The dependency therefore runs upward, from rendering into the VM.

I'm replacing both calls with function-pointer hooks on Graphics, ReportScriptError and RunCustomSceneLayerFunction, and ScriptManager::Init installs them. I prefer this to passing callbacks through every draw call. It keeps the call sites the same, and the default behaviour can stay harmless. Before Init, ReportScriptError is LogScriptError, which logs at error level, and RunCustomSceneLayerFunction is a no-op. Because the hook takes a plain string, SpriteRangeCheck formats into a fixed 2048-byte buffer with snprintf, so a very long filename is truncated rather than overflowing. The script side forwards the text through "%s" so that a message containing a percent sign is not reinterpreted. In the tile-layer file, the camera conversion moves to Math::ToInt32, which probably matches DecimalToInteger, but I still need to check that it rounds the same way. ArityOf and the thread-0 invocation move to the script manager unchanged.

Tests should pin several things. A null sprite returns true and reports nothing. A negative or too-large animation or frame reports exactly one message and returns true. Valid indices return false. Substituting a recording hook should capture the expected message text.